The run log misdescribes an import whose documents span more than one type, series or year. Its summary shows the first document's type and series with only that group's number range, so the list and export hide the rest. Document types or series that differ only in letter case or trailing spaces share one numbering row in the database, but the log treats them as separate. A numerator that held null is logged as 0, so undo probably cannot put it back exactly. The summary, the listing and the undo should reflect what the import actually wrote.

Today `summarise` takes the type, series, year and journal from the first traced document. It widens `firstDoc`/`lastDoc` only over documents with exactly the same year, type and series, and the journal range only over documents with the same year and journal. An import that writes two series therefore gets a tidy-looking summary that names one of them and silently drops the other. `traceDocuments` sorts and groups with `std::tie` on the raw strings, so "FT" and "ft" land in different groups even though both draw numbers from one NumDoc row. SQLite's ci_rtrim and SQL Server's default collation compare these codes ignoring case and trailing spaces. Separately, `numeratorsText` writes `QString::number(v.value)`, so a NumDoc or NumDiar value that was null is stored as 0 and comes back as 0.

I need one notion of "same code" that matches the databases. That means a helper that strips trailing spaces and case-folds, and a `sameNumerator` test on year, type and series built on it. Sorting uses keys folded once per document rather than at every comparison. Each key is a tuple of year, folded type, folded series, number and original index, and the documents are then moved into that order. The index makes the order fully determined. `traceDocuments` then groups with `sameNumerator`, so one read covers a numerator row whatever the spelling.

For the summary, I'd rather leave columns empty than have them lie. Lines and totals are always summed. Type, series, year and document range are set only when every document shares one numerator. Journal and journal range are set only when every document shares one year and journal, compared the same way, and journal numbers of zero or less are skipped. I considered keeping the old partial ranges, but a single misleading range in the summary is worse than none.

When the summary holds no range, the documents become the only record of what was written. So `recordOf` must parse Documentos regardless of `whole`. `readRuns` should fetch that column only when PrimeiroDoc is null, so ordinary listings don't carry the text. I still need to check that `kListColumns` doesn't already name Documentos. On top of that, a `documentRanges` function gives the run's ranges per numerator, taken from the documents when present and otherwise from the summary columns, with year defaulting to 0 and last defaulting to first. The export needs it to list several types and series comma-separated, and the header comment on `RunRecord::documents` needs updating. A range keeps the spelling of its first sorted document and spans min to max, so gaps are not shown.

For nulls, `NumeratorValue` gains a `null` flag. The text form writes an empty value for it, and parsing treats an empty field as null. Rows written earlier carry a number, including 0, so they still parse as non-null and keep their old meaning. Whatever restores numerators on undo probably needs to write NULL when the flag is set; I'll look at that code.

The test should run the demo import three ways. The first is as seeded. The second lower-cases the type on every other document, so both spellings and interleaved numbers share one row. The third clears MovCTB and sets NumDoc.Num and the month-0 NumDiar.Numerado to null. Each variant must log the right line count with debit equal to credit. Undo must delete exactly those lines and leave the company's snapshot identical to before, and a second undo must be refused.